When neither the current folder nor the per-user folder can hold the formula history file, the program starts without saying anything. It then quietly fails to keep the session's formulas. At start the user should be told that the history cannot be saved anywhere, so they know their formulas last only while the program runs. That should be one message, not two.

Today LoadHistory takes the path from ProgramFilePlace and sets App.history_writable only from whether ReadHistoryFile read the file whole. It shows HistoryUnreadableText when that read fails. Nothing records whether the chosen place can be written at all. So when the per-user fallback is read-only too, the history counts as writable and the loss goes unreported. ProgramFilePlace now also tells whether its place is writable, so I take the path from it and keep the flag. A new HistoryNowhereText, declared next to the other history texts, gives the message. The tools program's ToolsFilePath has to change as well, because it calls the same function.

Writability becomes whole && place.writable. The two failures can happen together: a partial read in a folder nothing can be saved to. In that case I show only the "nowhere" message, because the file is left untouched either way. The combo is still filled from whatever lines were read. A test would start with both folders read-only and expect the nowhere message, and only that one. It should also still expect the unreadable message when the place is writable but the file is only partly read.